Now that the program holds text as UTF-8, a path handed over to the already-running instance should be written to the hand-over list as 8-bit text in the system code page, one line per path as before, and come back unchanged. Otherwise another reader of the list would see mangled names.

Right now WriteHandOverList puts each path on its own CRLF line, and ReadHandOverList returns the paths in the same order. The test covers only ASCII paths, and one with a blank in it. Since strings inside the program are now UTF-8, writing them out raw would put UTF-8 bytes into a file that is meant to hold 8-bit code-page text. So the writer has to convert from UTF-8 to the code page, and the reader has to convert back to UTF-8. I am not switching the file itself to UTF-8, because the list should probably stay readable by whatever else reads it in the old 8-bit form.

The test should add a path with a character that fits in one byte of the code page but takes several bytes in UTF-8. "C:\€.kli" works: in the code page it is eight bytes plus the CRLF, so the file should be exactly 10 bytes long. Reading it back must give the original UTF-8 string. A character that the code page cannot hold probably gets lost on the way, and that still needs a look. The empty list written on a second start, with no arguments, must keep working as it does now.